On Linux, the port list shows only /dev/ttyUSB0-style names. These change when adapters are plugged in a different order. Users want each port's stable /dev/serial/by-id and by-path names listed, and its ftdi latency timer shown, so scripts and settings can refer to the right adapter.

Today each SerialPortInfo has the kernel name plus the USB manufacturer, product and serial number read from sysfs. EnumerateSerialPorts stops after walking /sys/class/tty. Nothing links a port to the udev links under /dev/serial. Nothing reports the adapter's latency_timer either, which sits under the tty's device directory. I'll add a latencyTimerMs field that defaults to -1, plus byId and byPath vectors. A helper, PortNamesWithAliases, will flatten each port's name followed by its aliases for the window's list.

To find aliases, I'll stat every link and compare st_dev and st_ino with the port's device node. I won't resolve link text, because udev's by-path links can point through by-id links or use absolute targets. Dangling links get skipped. So do links to non-port files like null, and a missing /dev/serial is not an error. Each port's aliases are sorted. The latency value must be at most three digits or it reads as -1. Tests should cover chained links, a dangling link, a non-port target, a missing directory, and the flattened order. The CLI text and JSON output need the new fields too.